The perks test suites have accumulated overlapping tests and one-off helpers, which makes them slower to read and harder to maintain. In this file, a sorted-page-list test repeats checks that are probably already made elsewhere. I want that redundancy trimmed so the file keeps only tests that add coverage, along with the helpers and includes those tests still use.

The PageList test builds a page map and calls SortedPages twice. With the flag on, it checks that the pages come out as 20, 50, 10, 30, that page 10 is marked current and page 50 active, and that exactly two pages carry either mark. With the flag off, it checks that the read-only page 50 is left out. It also checks that the stored map is not changed. These are reasonable checks, but before I drop them I still need to confirm that the same ordering, marking and filtering are covered somewhere else, probably in the tests that list pages through the API. I don't want to lose the only check that stored pages stay unmarked.

Once that test goes, the Ids helper has no callers. The test's std::count_if call was the only reason for the algorithm include, so both can go. Pages and Orders must stay, because the reorder tests below still use them on editable pages 11 to 14 with read-only page 50 between 12 and 13. The limits, map and vector includes stay too. The other perks test files are getting the same kind of cleanup, so this file should follow the same pattern and end up with no unused helpers or includes.